In the site-file tests, the missing-file behaviour of the settings file and the print-scale file sits in two separate tests. A reader has to compare them to see how the two differ when the files are absent. The tests should state the contrast directly: settings come back empty, with no default factor, while the scales fall back to their defaults.

There are two tests for the absent-file case. SiteSettings.MissingFileLeavesEverythingEmpty checks that read on settingsFile() returns false and that every entry in lines is an empty string. PrintScales.MissingFileGivesDefaults checks that read on printScaleFile() returns false and that every entry in values is "150". The two tests pin different defaults for files the program loads the same way. Kept apart, nothing tells a reader that the difference is intended: settings do not default the two factors when the file is missing, even though the test name ReadsShiftedLinesAndDefaultsTheTwoFactors suggests they are defaulted when the file exists.

I am merging the two into one test, named SiteFiles.MissingFiles…, that reads both files from the same empty TempDataFolder. The name spells out the contrast. Both read calls must still return false, the settings lines must all be "", and the scales must all be "150". I keep every assertion from the two old tests, so coverage does not change. Only the grouping changes. The production code stays as it is.